Printing, exporting and posting payment orders from the formed-orders window passes its working state through fields on the forms. These include the current row, the rows and order being issued, a success flag, the output counters, and a cancel flag that the overwrite question sets on the first form. Because of this, the file, sheet and posting code only work if something else has set the right row first. The summary can also show figures left over from another pass. Each run should work on the order it is issuing and report its own outcome. The status line, posting summary and cancel behaviour should look the same to users.

Today `pechat(only_xml, pay)` walks the ticked rows and, for each issued order, copies state onto `form2()`. It sets `current_row`, sets `output_rows` to the member rows, and stores `output_order` with the new number. A scope guard clears the rows again afterwards. `save_data` then reads `current_row` and `issued_rows()` back to build the export name, mark payments printed and post them. Posting loops by rewriting `current_row` for each member and restoring it with another guard. The results also go back onto the form: `suc`, `run_output`, `ops_count` and `cards_count`. `may_overwrite` sets `form1().cancel_print`, and `Command10_Click` reads all of this afterwards. Each piece only works if the others left the form in the right shape.

I want the data to travel explicitly. `pechat` and `save_data` should take the run options (only_xml, pay) and a per-run tally to write into. `save_data` should also receive the issued order itself. The tally holds whether anything was exported, the sheets, PDFs, printers and files, the operation count, the set of cards touched, and whether the user cancelled. `Command10_Click` builds one tally per click and hands it to each pass. `status_after_run` and `posting_summary` read from it and no longer touch `form2()`. The card count becomes the size of the card collection. `fill_keys(int)` and the row-based `sheet_name` go away. `sheet_name` and `export_base_name` take an `Order`, so the printed sheet and the export file are named from the same order that is being issued, not from whatever row the list currently shows.

Numbering needs care. Once the number is chosen, it must still reach the list cells of every member row so the window shows it. It must also reach the aggregate `order.order`, which feeds `fill_keys`, the names and `clean_number`. And it must reach each `Order` in `order.members`, because `save_data` now loops over those members for the `update payments` statement and for posting. If the members miss the number, the database and the cards get a stale value.

Cancelling has two sources, and both must end up in `tally.cancelled`. The overwrite question now sets it directly. The preview window still reports through `f1.cancel_print`, so in that branch I set the tally flag before closing the document and quitting Word. The check after each row then looks only at the tally and clears `exported` there, as it does in the exception handler. `pechat` still resets `f1.cancel_print` at the start, because the preview window depends on it.

I considered keeping the form fields and just resetting them more carefully. That would leave `save_data` and posting dependent on a hidden row index, and the scope guards exist only to patch over that. Passing the `IssuedOrder` removes the guards and the `<QScopeGuard>` include entirely. Posting should count an operation and its card only after the payment is committed, so a payment that is taken back does not appear in the summary. The rest of that code still needs a careful look.

Tests should pin down several things. The sheet and export names must come from the order's INN, number and date, and the sheet name must drop the date part when the date cannot be read. The number must be applied to the list cells, the aggregate order and every member. Both the overwrite "Отмена" and a cancel from the preview must mark the run cancelled and stop after the current sheet. An exception must leave `exported` false. The posting summary must report the operation count and the number of distinct cards for that click only.